The standalone program can still die in std::terminate when the JACK server goes away. libjack cancels its own threads, and a cancel that lands inside C++ code with pending cleanup kills the whole process. Such a cancel should end only the cancelled thread.

Today the AudioMidi constructor strips std::cerr of its buffer, tie and unitbuf. The idea is that RtAudio's notice, written on libjack's thread as the server goes, never reaches a cancellation point inside the stream's insert. That covers only one path. libjack can cancel its threads asynchronously, and a cancel landing between two calls of any function with a cleanup, such as a std::string destructor, still ends in std::terminate. Silencing one more writer would not fix that. So I install a guard over the threads libjack starts, with GuardJackThreads() as the constructor's first step, before RtAudio or RtMidi can open anything. StartJackThread is probably the wrapped thread start. The std::cerr silencing stays, and its comment now says the libraries' notices go nowhere, the program reports what matters itself, as it does for ALSA, and the stream without a buffer, tie or unitbuf reaches no cancellation point.

A test should pin down both sides. First, a thread set to asynchronous cancel, holding a std::string and spinning after a non-inlined call, is cancelled and joins with PTHREAD_CANCELED instead of terminating. That thread function skips AddressSanitizer so no poisoned stack is left behind. Second, a thread that simply returns still hands its result to pthread_join.